The test-support source file does not match the project's formatter output. It has one-line function bodies such as fileText and TestMail::clearRecipients, a braced block wrapping the script.json write that is spread across three lines, and a hand-wrapped argument vector for launching the scripted Python server. A format check probably flags the file. I want it brought into line with the configured style so format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The code here behaves correctly. fileText forwards to readFile. ScriptedServer's constructor writes the script JSON into a temp directory, opens a pipe, and builds the argv for python3 with the script, received, and host flags, plus cert and key when a cert is given. clearRecipients empties the list for a given Kind. The only problem is layout. These bits are formatted differently from what the project's formatter emits, probably because they were written by hand or under older settings.

I will make the file match what the formatter produces rather than invent my own layout. That means expanding the two short function bodies onto their own lines and collapsing the scoped ofstream write onto a single braced line. The stream is a temporary, so it still flushes and closes at the end of that statement, before the pipe and child process are set up. The args initializer gets laid out in the formatter's aligned-column style, and it has to keep the same elements in the same order, because scripted.py reads them as flag/value pairs. The cert/key insertion stays as it is.

No test needs to change, since nothing behavioural moves. The checks that matter are that the file builds and that rerunning the formatter over it produces no further changes. The existing scripted-server tests should still pass, which confirms the argument order survived the rewrap. Other files may need the same treatment, but that is separate work.